Two tests in the shared-server suite each spell out, by hand, the same long SQL statement. It creates a login role when the role does not exist yet and grants it full rights on the tables and sequences of the public schema. One test runs it for "funk" and "funk2", the other for "funk" alone, and the two copies differ slightly in how they are written. Any fix to how such a role is prepared has to be made twice and can easily drift. I want that preparation written once and reused, so that each test says plainly which role it needs and that preparing it succeeded.

Today seatsOfOtherRolesKeepTheOperationOpen loops over "funk" and "funk2". For each it calls m_server.exec on m_database with a QStringLiteral template, DO $$ … CREATE ROLE %1 LOGIN … EXCEPTION WHEN duplicate_object THEN NULL, followed by GRANT ALL on all tables and sequences in schema public. It then compares the result with an empty QString. passingRefusalsDoNotEndSharing repeats the same statement with "funk" written into a plain string literal instead of using arg. Both tests then start a SeatProcess with m_server.connection(m_database, role), so the role must be able to log in and must hold rights on the layout as it stands when the statement runs.

I will add a private helper, seatRole(role), next to the other fixture helpers such as folder. It returns what m_server.exec returns, with the template filled through arg, and keeps the convention that an empty string means success. I am not asserting inside the helper because QCOMPARE only returns from the function it appears in. Keeping QCOMPARE at the call site makes a failure stop the test itself and show the server's message there. Each test shrinks to one QCOMPARE per role. The loop keeps the QLatin1String conversion and the other test passes a QStringLiteral. The duplicate_object guard still matters because earlier tests may already have created the role. Only existing tables and sequences are granted, so the call has to stay after the layout exists, as it does now.

The tests' behaviour should be unchanged. Both tests should still prepare their roles, join seats under them and pass as before. It is probably worth a quick check for other spots in the suite that build the same SQL and could use the helper too.